The screens tool today renders only two pictures of the standard pendant, hosted and standalone, into one folder. The other windows can't be captured with it: the mini and old pendants, the pendant-less window, the connection dialog, the display screens and the controller's demo screens. The button sheet has its own separate program. I want one tool that can render all of these. It should let me pick which windows to render and where the PNGs go, and it should run without a display. That way a reviewer can look at every screen after a change without connecting anything.

Right now main does all the work inline. It registers the pendant windows and initialises the key tables. It then builds two scenarios by hand. The first drives a ProvController through FinalConnect and FinalExecute to get the hosted frmTP. The second lights a standalone frmTP over a loopback QUdpSocket with linkwire datagrams. It saves each one with a local save helper. A local settle helper pumps events. The output folder is argv[1] or "screenshots", and the result of mkpath is never checked. Any new window would have to be added to this one function. The button sheet, meanwhile, lives in its own main with its own usage message and its own offscreen switch.

The real need is that many windows should share one set of plumbing. The parts they share are settling, saving to a folder, reporting "wrote"/"FAILED" with the image size, and keeping one overall success flag. I move those into a Shots object in a shared screenshot.h: settle, save for an image or a widget, saveScaled, and fail. Each window gets a render function that takes Shots&. The two standard-pendant scenarios probably become renderStandard in their own source. renderButtonSheet becomes the old button-sheet program with its main taken out, and it saves through shots.save under "button-sheet". main then only has to parse arguments and walk a table of windows.

I could have added a positional list of window names, or extended the argc checks. QCommandLineParser gives help text for free. It also lets each table entry become a boolean option, such as --standard, --mini, --old, --tpless, --connect, --display, --demo or --buttons, with its description taken from the table. So the table is the one place a window is declared. If no window option is set, every window is rendered, which keeps the old "just run it" behaviour. The old calling form still works: a single positional folder is accepted as well as -o/--output.

Edge cases. Giving both a positional folder and --output, or two positional folders, is ambiguous, so I exit with 2 and a message. --scale must parse as an integer from 1 to 10, otherwise I exit with 2. When --scale is unset the factor stays 0. saveScaled treats that as "use this sheet's own fallback", which is how the display sheets keep their defaults of 3 and 2. If mkpath fails I now exit with 1 instead of writing nowhere. Shots::save also refuses a null image and a null widget, so a window that never appeared counts as a failure rather than a crash.

The offscreen default matters for CI. The old button-sheet program forced offscreen whenever QT_QPA_PLATFORM was empty. Here I only do that when DISPLAY and WAYLAND_DISPLAY are also empty, so a developer with a desktop still gets the native platform. Elsewhere, the build has to drop the separate button-sheet executable and compile the render sources into this tool. The render functions that match the table entries need declarations in screenshot.h. Any script that called the button-sheet program by name needs a look.

A test should pin down the exit codes. That means 2 for a duplicated folder and for scale values of 0, 11 or non-numbers, and 1 when the folder can't be created. It should check that selecting one window writes only that window's files, and that no selection writes all of them. It should also check that a FAILED line anywhere turns the exit code to 1 through shots.ok().